The stats library can only write segment files today; nothing can read them back. We need the reader side: subscribe to a directory of segment files (velk_subscribe), read a single segment file or a core dump of a writer (velk_read), combine handles opened earlier (velk_union), query a table's rows by column values, roll matching rows up into one, merge a set of files into a new segment, and extract a writer's segments from a core dump. Readers must hold files to the same table and column rules the writer enforces, and must not crash on damaged or foreign files.

The internal header currently covers only the writer: the meta table ids, the ".inode" row access, table registration helpers such as velk_pull_key_cols, taking and attaching row slots, and test switches that fail allocations or change the slab size. The public API is gaining velk_subscribe, velk_read, velk_union, velk_refresh, velk_query, velk_query_rollup, velk_merge_row, the text conversions, velk_merge and velk_extract. Their implementation is large enough that it will probably span several source files: one for opening and subscribing, one for queries, one for roll-up, one for core dumps. Those files need shared declarations, and this header is where they go.

The first need is validation. velk_table_register checks names with validTableName and columns with validColumns, and both are private to the table source. A reader opening a file has to reject tables whose names or columns the writer would never have registered, otherwise a damaged file hands malformed descriptions to queries. I would rather expose the existing rules than copy them, because a copy drifts. So I add velk_valid_table_name and velk_valid_columns as thin wrappers that also do the null checks register did inline (a null name; null cols with a nonzero count), and I switch velk_table_register over to them. That way the writer and readers share one definition.

For opening files, velk_subscribe_file maps one segment read-only and takes ownership of the descriptor only on success; on failure it returns null with errno and the caller closes the fd. I have to document that split carefully, since a core dump's subscription closes the fd itself. velk_subscribe_cols loads a file's columns from its ".column" rows. For core dumps, velk_is_core checks that the ELF header lies inside the image before anything is read. velk_subscribe_core and velk_extract_core_segments then walk the program headers. Those headers come in both 32-bit and 64-bit layouts, so file offset and size fields are untrusted and must be bounded by the image size.

The slab walk is where damage shows up most. velk_table_slabs follows the list from a ".table" row's root word. A slab whose header does not fit the table is reported and left out, and a slab listed twice is left out as well; the count of slabs left out is the return value. A list naming a missing slab, an ".inode" row outside its slab, or a loop is fatal and returns -1, since nothing after that point can be trusted. Queries build on this: velk_query_table and velk_scan_slab produce weak rows, and velk_collect_rows gathers one table's rows across every file under a handle without refreshing or rolling up. velk_drop_rows releases an index of them.

Roll-up needs rows grouped by key, so I declare a small red-black tree keyed by velk_compare_data, with nodes allocated 62 at a time. velk_tree_insert returns either the newly inserted row or the one already holding that key, and returns null with errno when no node can be had. velk_rollup_rows replaces a result with one pseudo row per key, in order of first appearance. It can hand the tree to velk_merge, which wants sorted output through velk_tree_walk, or free it. The long single-line meta table enum also gets reformatted one id per line while I am here.

Tests should build segment files and ELF core images of both classes byte by byte. They should then corrupt slab headers, duplicate list entries, create loops, and push program header offsets and sizes out of range, checking that each case is rejected or skipped as documented. I also add velk_test_slabs_scanned, which reports how many slabs a query scanned row by row since the last call, so a test can check that a query does not scan more slabs than it should.